The trailing comments on the EngineEvent fields are padded one column wider than the formatting used across the rest of the codebase. The source should follow one consistent formatting style, so that automated formatting runs produce no noise and reviews show only real edits.

In EngineEvent the four field comments (note, value, frame, voice) sit after one extra space of padding. The formatter aligns trailing comments at two spaces past the longest declaration, and that is "float value = 0.0f;". So the current comments are one column further right than the style wants. The same kind of drift shows up in other files: aligned constant comments, functions whose opening brace sits on its own line, and short bodies split across lines. This is a formatting pass over the whole tree. It is not a change to any logic.

In this struct I only pull each comment in by one column and leave the text exactly as it is. The field types, default values and the Kind enum stay as they are, so the layout and behaviour do not change. Nothing here needs a new test. It is enough that the build and the existing tests still pass, and that running the formatter again gives no further changes.